Downloading a small file over HTTP or HTTPS takes two requests today. The first request probes the URL and stops at the first body byte, and a second request then fetches the body. Small downloads should arrive from the single opening request, which saves a full round trip per file.

Today OpenUrl probes with ProbeUrl, which stops at the first body byte. Transfer then always calls FetchUrl from the current offset, so even a tiny file costs a second GET. The probe layer can now keep a whole small body, and the connect settings carry keep_small_body, which DownloadFile sets. In this file I need to pass settings.keep_small_body into ProbeUrl inside the proxy-auth retry lambda, so that every attempt keeps the body. In Transfer, when the offset is 0 and the opened answer carries a body, I write it through DeliverKeptBody with the same sink instead of fetching again.

Keeping the body is only a shortcut. When the body did not arrive whole, it is absent and the FetchUrl path stays as before. I check offset == 0 because a nonzero offset needs the range request. Tests should cover three cases: a small download makes one request, a body over kKeptBodyLimit or a body with content encoding falls back to FetchUrl, and a resumed transfer ignores the kept body.